Reading the bars file for this tool checks the size with one filesystem call and then reads the whole stream with a second, unchecked pass. Open or read failures after the size check go unnoticed, and the size limit may not match what is actually read. The tool should report unreadable and oversized files reliably, like the other readers in the project.

Right now ReadBars calls std::filesystem::file_size and rejects the file if that fails or if the size is over kMaxBarsFileSize. It then opens an ifstream and slurps it with istreambuf_iterator without checking whether the open or the read worked. A failed open produces empty text, which is reported as a missing header and not as "cannot read". The size test and the read are also separate steps, so the limit only holds if the file does not change in between. The formula, indicator and raw-data readers have their own copies of this pattern, so I want one bounded reader in USafeFile with an outcome of Ok, CannotOpen, TooLarge or CannotRead, and I will call it everywhere.

In ReadBars I keep the two messages. TooLarge still maps to "file too large", and every other outcome maps to "cannot read". The fstream include goes, and ReadFileBounded still needs a check on its handling of non-regular files. Tests should cover a missing file, a file just over the limit, and a valid bars file that parses the same as before.